The shared test helpers for a scratch folder and for temporarily setting an environment variable are being renamed to `TempFolder` and `EnvGuard`, and the folder's location becomes a `path()` accessor instead of a public member. Every test that uses them has to follow, or the suites stop compiling. This log-reading test file is one of them. Separately, when `lines_of` fails to read a log, the failure message does not say which file it was. That leaves the reader guessing in tests that touch several logs. The file should build against the renamed helpers, and that failure should name the path.

This file uses the scratch-folder helper in four plain tests: the huge-line test, the tail-versus-whole-read test, the regular-files-only test and the progress-reader test. It uses the environment helper once, inside `RunLogTest`, to set `QVN_FIXTURE_LINES` to "2". Both helpers are being renamed, and the fixture base class changes with them: its `t` member becomes a `TempFolder` and its saved variables become `EnvGuard`s. So each old spelling here has to change to the new one.

The member-to-accessor change matters less in this file. Every use here goes through `t / "name"`, which probably stays an operator on the folder object, so these call sites need no `.path()`. Other test files read `empty.path` and `t.path` directly and do need the call form. I should still check that nothing in this file reaches for the bare member. I will keep the constructor arguments for `EnvGuard` as they are, a name plus a value, since the other call sites show the same two-argument form, including `std::nullopt`.

While I am here, `lines_of` wraps `for_each_line` in an `EXPECT_TRUE` that only reports a false result. Streaming `path` into that expectation costs nothing and makes the failure point at the log that could not be read. I want `EXPECT_TRUE` and not `ASSERT_TRUE` here: the helper returns a vector, and the assert macros cannot be used in a function that returns a value. Returning the partial vector also lets the calling test go on and report its own mismatch.

There is no behaviour to pin down beyond what the tests already check. The main test is that every suite still compiles and passes under the new names. Of note are the fifo test, where `mkfifo` on `(t / "fifo").c_str()` still has to work, and the link-or-fifo replacement test, which depends on the fixture's renamed member. A quick search for any remaining `TempDir` or `ScopedEnv` spellings across the tests would catch stragglers in files I have not opened yet.